The installer always ends with "Installation finished", even when the unzip tool fails on a file because the archive is missing, the file is not in it, it is damaged, or the target cannot be written. Users are left with a broken install and no warning. The installer should report each file that failed to unpack and end with "Installation incomplete" instead of claiming success.

Today the services interface's RunAndWait returns a bool that only says whether the process could be started. The Win32 version waits on the process and closes it without reading its exit code. RunCommand passes that bool on, and Install ignores it entirely. The unzip tool's status, which the COMSPEC interpreter passes on, is therefore lost, and the final message is always kFinishedMessage. I will make RunAndWait return an optional exit status, with nothing meaning the process never started. On Win32, a failed wait or a failed GetExitCodeProcess has to count as failure, so I will substitute 0xFFFFFFFF rather than 0. RunCommand keeps showing "Error" only when nothing ran, and Install tracks completeness. That covers a missing tool, archive or target, a process that did not start, and a nonzero status, which also shows the error text plus the file name. Install returns whether everything was unpacked.

This header's fake has to follow the new signature. It needs a per-file status map that tests can set. Because the interpreter line ends with the file name and a closing quote, I can match on that tail, and any file not listed returns 0. Tests should check that when processes never start, Install returns false and ends with "Installation incomplete". They should also check that a shortcut that cannot be made still lets Install return true.